Cleaning up old data blocks the application. On a large cache, removing tweets and users older than five days and then compacting the file runs all at once and can freeze the UI for seconds. The cleanup should run without noticeably holding the application. Deleting the cache must not collide with a cleanup that is still running.

Today Twitter::deleteOldStuff cleans old profile images and thumbnails. It then calls removeOldTweets and removeOldUsers with a cutoff five days back, followed by vacuum, all synchronously on the calling thread. On a big cache that is one long stretch with no turn of the event loop, so the application stalls. Moving the work to another thread is one option, but the cache is owned by the thread that uses it. Splitting the work into small steps between event loop turns avoids that problem. It also lets an abandoned run keep whatever it already removed, because each step is its own transaction.

So deleteOldStuff hands the cutoff to d->startUpkeep. A call while a run is in progress lets that run continue rather than starting another. deleteCache must call d->stopUpkeep before deleting the cache, so no step runs against a cache being torn down. init and the TwitterPrivate destructor also call stopUpkeep before deleting the cache. Tests should check that old rows are eventually gone after the event loop spins, that stopping midway keeps what was removed, and that deleteCache during a run works.